When several windows of the app share one data folder and each finishes cutting a different long recording at about the same moment, the sentence recordings list in sentences.tsv can lose entries. Each window saves its own recording's line, but only some of those lines survive, so recordings go missing from the practice list without any message to the learner. Every window that cuts a recording should keep its line, however many run at once, and a window should only report "を練習帳に載せられませんでした。" when its line really could not be saved.

Today `SentenceTrack::RecordCount` reads sentences.tsv with `ReadSentenceRecordings`, adds or updates this recording with `RememberSentenceRecording`, and writes the whole text back with `WriteFileAtomically`. The atomic write means no reader ever sees a half-written file. It does nothing for two writers, though. If two instances both read the same old list, each adds its own line and each renames its copy into place, the last rename wins and the other line is lost. With six windows the loss is likely, and it is silent, because each writer thinks it succeeded.

The code points to two easy fixes. One is to retry after checking the file again. The other is to switch to appending. Retrying still leaves a window between the check and the rename. Appending would break the rule that a recording's line is replaced, not repeated, when its count changes. So I want the whole read-modify-write to happen as one step against the folder's file, probably under an exclusive lock held across the read and the atomic replace. That belongs in the platform layer as a single call, `RememberSentenceRecordingInFile`, which returns unchanged, changed or a failure. `RecordCount` then logs only when the status is neither unchanged nor changed. The old rules should still hold: an unreadable file is refused rather than overwritten, and an unchanged entry is not rewritten. The include moves from AtomicFile.h to the new header.

The test has to use real processes, because the race is between instances and not between threads in one process. I fork six children per round. Each one blocks reading a pipe and starts only when the parent closes the write end, so all six cut at once. Each child must close its own copy of the write end first, or the EOF never arrives. Each child cuts its own name and opened path into the same fresh `TempFolder`, using the long transcript. It exits with `_exit` so gtest teardown does not run twice. Its exit status says whether `Cut` succeeded without logging the failure message.

The parent waits for every child, checks each exit status, then reads sentences.tsv. The read must give `kFileRead` and exactly six recordings. Repeating this for twenty rounds makes a lost line likely to show up if the fix is wrong. I'll also extend the file's header comment to mention six instances on one folder.